The test fixture's host reset and check skip the colour picker, the colour manager and the gamma manager. Custom colours, gamma state and scripted picker answers can leak from one test into the next, and unused picker scripts go unreported. Each test should start clean and flag leftover picker answers.

HostFixture::ResetHost currently clears popup menus, input state, display, cursor, core and undo. It touches nothing for the colour subsystems. The colour manager keeps a process-wide map of custom colours that overrides the defaults, so a test that sets a custom colour changes what GetColor returns for every later test. The colour picker probably keeps a queue of scripted answers in the same way, and the gamma manager probably holds state of its own. CheckHost already complains about unconsumed message-box, dialog and popup-menu scripts, and picker scripts deserve the same.

I include the three UI headers and call ClearColorPickerScripts, ResetColorManager and ResetGammaManager next to ResetDisplay. They run before ResetCursor and ResetCore, in case those resets read colours. In CheckHost I add an EXPECT_EQ on UnconsumedColorPickerScripts with a message in the same style as the others. A test should pin down that a custom colour set in one test is back to its default in the next, and that an unused picker script fails the check.